Only the start-up order is part of the tab table. The window still assumes by index which tab comes to the front after a load or reload, which tab holds the lock box, and which tab's pending edits the file commands must leave alone: the Timers and Special Codes tabs. A table built any other way, such as a reordered one or one made in a test, is not followed. I want those three duties declared with each tab in the table. The window should honour whichever tabs carry them at start-up, in the file commands and at a reload, and a table with no such tab should simply do nothing for that duty.

Right now each entry built by `tab<Editor>` and `placeholder` carries a caption, a factory and a `std::optional<int> startUpOrder`. `StartUpTabs` collects the tabs that have an order and sorts them by it. Everything else about a tab's role lives in the main window as hard-wired indices. `finishLoad` selects `TimersTab` and then, when asked, `SpecialCodesTab`. `focusLockBox` loads `SpecialCodesTab`. `applyPendingEdits` skips `m_currentTab == SpecialCodesTab`. `reloadEditors` reloads around `TimersTab`. So the table and the window can drift apart, and a test that rearranges the tabs cannot check that the window follows.

I plan to widen the single optional into a small aggregate of roles: the start-up order, whether the tab is the one in front, whether the file commands apply its pending edits, and whether it holds the lock box. The factories take that aggregate in place of the bare order, and `StartUpTabs` reads the order through it. Designated initializers keep the table readable. That needs C++20, and `startUpOrder` must be declared first. `appliedByFileCommands` has to default to true, because only Special Codes turns it off; `inFront` and `holdsLockBox` default to false. I prefer this to adding one more parameter per duty, or to keeping named index constants beside the table. An aggregate lets a test overwrite a whole row's roles in one assignment, and it puts each duty next to the tab it belongs to.

To find a tab by a boolean role, I add one lookup, `TabWith`, taking a pointer to a `bool` member of the roles. It returns the first matching index, or -1 when no tab has the role. A single helper then serves `inFront` and `holdsLockBox` without a function for each. If two tabs claim the same role, the first one wins; that is worth a comment rather than an error.

The window side must follow. The editor set exposes `roles(tab)` and `tabWith(role)`. The home tab comes from `inFront`, and the lock box tab from `holdsLockBox`. `focusLockBox` must tolerate a null editor when no tab holds the lock box. `applyPendingEdits` checks that an editor exists and that `appliedByFileCommands` is set. The -1 case matters throughout. Selecting a tab at -1 should be a no-op. `onTabChanged` loses its `isEditorTab` guard, so `bringToFront` and `doApply` probably must accept an index that is no tab's and do nothing, and that still needs a look. Selecting a tab right after a load must not apply the editor that was current. A freshly loaded editor may render stored text differently, and applying it would mark a just-read file as unsaved.

The test should move every role onto different tabs: take `inFront` off Timers, give the lock box role to another tab, and turn Special Codes into an ordinary start-up tab. It should then check several things. Start-up lands on and focuses the new lock box tab without applying anything. A file save leaves that tab's edits alone but applies the now-ordinary Special Codes tab. A reload returns to the new home tab and leaves the lock box tab unloaded.